The main window has no place to show what a run actually produced. After a batch finishes or is stopped, the user cannot see the output files or how each item ended, short of digging through the working directory. Add a results tab, titled 成品, after the existing pages. It should hold a list of each run's outputs and their outcomes, so users can review and open finished work from inside the app.

Right now the tab control 高级选择夹1 has eight pages. In order they are 视频剪辑, 图片剪辑, 特效代码, 音频文件, 片头 | 片尾, 绿幕特效 | 黑幕特效, 文本水印 and 文案. The watermark page sits at index 6 and the 选择框_加文案 checkbox at index 7. The window test pins that exact count and order. The run-control side is gaining a results model per run, fed through a SetResults callback. It records each item's outcome along with a run summary that carries an interrupted flag and a succeeded total. That data needs a view, and a new page is the natural home. I am appending it as the ninth page, not inserting it, so existing indices stay put: the watermark at 6, the copy-text page at 7, and controls such as 超级列表框5 on page 3. The other page-index checks in the test keep their expected pages.

The new page holds a list view named 超级列表框_成品, so tests and code can find it by name. The window test should check that there are nine captions in order with 成品 last, and that 超级列表框_成品 lives under page 8. The control-side test covers the other half. A stopped run and a finished run each get their own model with one row. The summary file marks interrupted correctly and still carries totals for a stopped run. I still need to check where the window builds its pages so the new tab is created last, and confirm nothing else hard-codes a page count of eight.